Report runs are about to read the user's saved viewing and printing defaults. Once they do, the print-at-once test's reverse page order could be overridden by whatever defaults happen to be saved. The test must keep the caller's print options in charge so its result stays repeatable.

Today destinationPrintPrintsAtOnce sets PVGOPTIONS5 to 0x20 for reverse order and sends the pages with DestinationPrint through QVR_REPORTPREVIEW. It expects a result of 1, a PDF ordered "3 2 1", and three pages left in the queue for the caller to clean up. reportPreviewStartUp is gaining a call to loadUserDefaults keyed on the report title. That call sits before the destination branch, so it runs on this print-at-once path too. If the user's saved print defaults can replace the caller's options, the reverse order would depend on the machine the test runs on.

I could wipe the saved defaults in the test's setup instead. That would only cover up the dependency and would not state what the caller wants. Setting the 0x40 bit alongside 0x20 says that the caller's print options stand against the saved defaults. I still need to check that loadUserDefaults, or whatever applies its result, actually honours 0x40 that way. The test keeps pinning the "3 2 1" order, the result of 1 and the untouched queue.